Each install-record handler reads its inputs by numeric position from a generic field list. Examples are Field(fields, 2) and FieldFlag(fields, 5). Each handler also repeats its kind name as a string literal ("Set Environment") and its progress weight as a bare number (1024). The Set Environment handler should take its inputs by name from a typed change for that kind. It should also use that kind's own name and weight. A misnumbered field or a misspelled kind string then shows up at compile time, not as a silently wrong record.

Today ApplySetEnvironment reads name, value, mode and position from fields 0–3. It reads log and system_wide as flags from fields 4 and 5. On bad input it builds a rejection message that starts with the literal "Set Environment" and echoes the raw mode and position text. It logs undo under that same literal and reports progress with the number 1024. Nothing ties these indices, the string or the weight to the record layout. The only safeguard is that they happen to agree.

Other kinds are being moved off positional fields, including Edit INI File, Write Registry, Create Shortcut and Install Service. Each gains an Apply overload on its own change type that carries kKind and kWeight. I do the same here: Apply(NativeRun&, const SetEnvironmentChange&). The change carries name and value. It keeps mode and position as raw strings, so ParseInt32 still validates them and the rejection text still shows what was supplied. It turns log and system_wide into booleans. One option is to keep the positional signature and add named index constants. That would still leave the kind string and the weight scattered, so I prefer the typed change.

Behaviour should not move. The validation range checks stay as they are, and so do the rejection text format, the undo payload and DropLastUndo when Report fails. That means SetEnvironmentChange's kKind must be exactly "Set Environment" and its kWeight 1024. The dispatcher that turns a record into this change probably needs updating, and I should check it. A test should pin down that an out-of-range mode is rejected with the same message. It should also check that the undo entry still carries the kind "Set Environment" and that the reported weight is 1024.